The test host can't yet drive the in-game menu. A scenario's player keys, typed text and mouse movement never reach the game, so nothing can open the menu with its cheat code or move through it. The report also says nothing about what the module drew on screen or which timed messages it showed, and it gives one total for host-operation calls with no split by operation. We want a test that compares the menu's screen frame by frame with the simulated game's and checks the export message. For that, the host must feed in the player's input and report these per frame.

Today each frame copies only the vehicles' inputs from the scenario into the vehicles and then calls game.RunFrame(). Nothing carries the player's keyboard, typing or mouse. The report ends with one line, host-routine-calls, which gives a single count for the whole run. So a scenario that types a cheat code and presses keys to move through the menu has no effect, and even if it did, the report could not show what appeared on screen.

Before RunFrame I want to feed the frame's player input. Typed text goes through game.TypeText when scenario->TypedAt(frame) is not empty. Keys come from scenario->KeyboardAt(frame) as a 256-byte array and are set as this thread's keyboard state with SetKeyboardState, because that state is what the module reads. Mouse motion goes into globals->mouseDx and mouseDy through scenario->MouseAt. I could have stored the keys inside Game, but the module reads the real thread keyboard state, so the OS state is what has to hold them. The array needs the <array> include.

The screen output is opt-in through a new --screen 1 option, which also goes into the usage text, because most runs don't want per-frame text lines. After each frame I write one "text FRAME X Y TEXT" line for every entry in game.screen(), with the coordinates formatted to three decimals. That matches how the simulated game's reference formats its drawn texts, so the two compare as strings. The text itself can contain spaces, including the non-ASCII folder name, so the reader takes everything after the second blank instead of splitting the line into words. I format the prefix with snprintf into a 64-byte buffer. With %d and two %.3f that fits for sane coordinates. The text is streamed separately so its length is never limited by the buffer.

At the end, the single call count becomes one host-routine line per Game::HostRoutine, named by HostRoutineName and counted from hostCalls(), up to Count. After those comes one message line for each timed message in game.messages(), in order. The report reader has to parse the new text, host-routine and message lines, and Report needs fields to hold them. Anything that read host-routine-calls probably needs a look.

The test should run a menu scenario in a folder with a non-ASCII name and check several things: each frame's texts match the simulated reference exactly, the debug lines appear, the export's timed message shows up, and the file the module wrote reads back the same as the simulated game's. With the new per-routine counts, the test can also check that DrawText and TimedMessage were actually called.